The calendar start-up tests reach straight into the main window's internals. They read and write its widget pointers, flags, saved positions and redate mode as public fields. They also call a hook that exists only so a test can re-show the window without activating it. This ties every test to the form's member layout, so the window cannot be tidied or encapsulated without rewriting the tests. The tests should drive the window the way a user or the application does, and check the outcome through read-only state and the named widget tree.

Right now the tests treat TCalendar as an open struct. They read widgets such as SpeedButton10, Label3, Timer1 and Tray1 as members, and call Panel(n) and MonthCalendar(k) directly. To force a redate they assign RedateMode and then call FormActivate. They assert on FirstActivated, YearAnchor and FullPos as plain fields. The show test goes further: it calls showAgainWithoutActivation, a hook with no real caller. Every one of these couples the tests to how the form stores things, so none of the fields can become private.

I plan to move the tests onto three narrower surfaces. The first is the object-name tree. The objectNames test already relies on findChild for SpeedButtonN and the rest, so a child<T>(calendar, name) lookup finds the same widgets under the same names. It should fail loudly when a name is missing or has the wrong type. The small panel and monthCalendar helpers do the same job for the numbered panels and month grids. The second is a read-only state() snapshot, which carries FirstActivated, YearAnchor, FullPos and RedateMode. The third is real entry points. These are a redate(mode) call in place of assigning the mode and re-activating, plus button clicks and a showYear helper.

I considered keeping the writable fields and only adding getters. That would leave tests free to put the form into states no user can reach. Driving through clicks is slower to set up, but it exercises the real paths. The show test shows why this matters. Instead of calling the hidden re-show hook, it clicks SpeedButton1, the always-on-top toggle, which genuinely changes the window flags and re-shows the window. The existing 20 ms wait and the check that the title stays "January 2030" then test the behaviour that matters. The navigation tests follow the same idea. Compact mode is reached by clicking SpeedButton8, and the year button's January setting by clicking SpeedButton10, rather than by setting flags.

A few assertions need care so their meaning is not lost. In the redating test, after redate(mode) the state should report RedateMode back at FromToday, and the anchor should match the expected value. In the missing-prefs test, a failed redate(KeepFirst) must show exactly one "Cannot open file" error box. After it, state().FirstActivated must be set, the mode must still read KeepFirst, and all twelve months must still be on 2 May 2000 with "Date Panel" titles. Once the prefs are written, redate(FromToday) should date the view so that month 12 reads "December 2026". The position test must still show that FullPos is recorded on first activation and left alone on later ones, with a single pointer move.

Other suites use the same members, so they need the same treatment. These include the navigation, compact-mode and sun-display tests, and any code outside tests that reads these fields probably needs a look too. The shared fixture needs the helpers. The TCalendar header then needs state(), redate(), and the fields moved out of public view. The strip layout test still checks Label3 and Label4 texts, the Navy colour, the hidden SpeedButton7 and panel 25, umNumberEdit1's "0", and ShowHint on every month. Only the way it reaches those widgets changes.

The tests should still pin down what they did before, through public means only. That covers the caption and year button text after creation and the dating of all twelve months on first activation. It also covers redating per mode, the behaviour with missing prefs, and that a flag-change re-show keeps a moved year while a hide and show returns to today.